Flashwell and Tunedeck each load their built-in skin images in their own way: Flashwell through a PNG bitmap loader, Tunedeck through a loader of its own. Both programs should get their skins from one shared loader, so the two stay consistent and there is only one loading path to maintain.

Today Flashwell's main builds a platform::gui::PngBitmapLoader from skins::flashwell and the largest screen scale, and passes it with the QtVectorPainter to toolkit::ToolkitStart. Tunedeck instead uses tunedeck::SkinLoader, and its tests build that loader too. A shared loader in framework takes a skin's pixel table and a scale. Tunedeck hands it skins::tunedeckPixels, so Flashwell should hand it skins::flashwellPixels. That table is probably the same images as skins::flashwell, already in pixel form, but I still need to check that it exists and covers the same images. A second option would be to keep the PNG loader for Flashwell alone, but that leaves two paths, so Flashwell moves to the shared one as well.

In main, only the loader's type, its pixel table and one include change. Flashwell still passes LargestScreenScale(), and the loader is still declared before ToolkitStart, so it outlives the toolkit's use. The EventLoop now reads fonts on its own thread for every program, so Flashwell gets this without calling anything. A test should start Flashwell at scale 1 and again at scale 2 and check that its skin images draw just as they did before.